When a named semaphore cannot be set up, the error always says the semaphore could not be opened or created. That holds even when the failing system call was something other than the open itself, for example a later step in making or checking its shared object. The reported reason and errno text then point at the wrong call, which misleads anyone diagnosing the failure. Each such failure should name the call that actually failed and give that call's own error text. A real open failure should keep today's message.

Today CProcSem::UseFailure answers every failure from the shared name-use machinery with ThrowOpenFailure. This covers CannotMake, CannotOpen, and CannotUse when the error is nonzero. CannotMake gets only flags and an errno, and CannotUse gets only an errno, so the semaphore cannot tell a failed shm_open from a failure in some later step of publishing or inspecting the object. The name-use interface is changing so that CannotMake receives a FailedCall, which carries the call name, flags and errno, and CannotUse also receives the name of the failing call. This file has to follow the new signatures, and I want to use the extra information rather than drop it.

In CannotMake, a failure whose call is "shm_open" is still a genuine open or create failure, so it keeps ThrowOpenFailure and its open-specific phrasing. Any other call goes to a new private helper, ThrowCallFailure. It raises semExp with "failed create named semaphore", the shown name, a "failed call" field and SysError for the errno, and keeps the existing code. The shared-memory side of this work does the same thing in ThrowMakeObjectFailure, and the open phrases would describe the wrong call, so I keep them out. CannotUse with a nonzero err now always goes through ThrowCallFailure, because no open is involved there. The err == 0 case keeps its "holds another object" reason. CannotOpen is unchanged. The strcmp needs string.h.

Tests should cover four cases. An shm_open failure, such as EACCES on an existing name, still gives the old open message. A failure from a later make step names that call and its errno. A read failure during use reports "pread". A foreign object under the name still reports the other-object reason.